The session core takes other people's word too readily. An honest joiner can be turned away once enough links are opened and left silent. A single member's report of a broken link, abuse claims included, is enough to remove someone without hearing from the other end. Coordinator messages are trusted on source address alone. The host should check a reported cut with the accused member, and should accept coordinator datagrams only when they verify for this peer.

Right now `Incoming` closes a new link with `Closing::kNow` as soon as `links_.Unconfirmed()` reaches `Limits::kUnconfirmedLinks`. Anyone who opens links and never says who they are can fill that count and keep everyone else out. I'd rather not raise the limit, because that only moves the point where it fills. Instead, when the table is full, I'll let `links_.DropOldestStranger()` evict a link that hasn't identified itself. The newcomer is closed only when nothing can be evicted, meaning every unconfirmed link has already introduced itself. That helper is new and still needs writing in the links table.

For reports, `Membership::OnReport` removes the accused straight away on `LinkLoss::kAbuse`. Other reasons sit in `cuts_` until `Tick` drops the younger member. Now the host asks the accused member about the reporter with a link-ask packet, and the answer comes back as a link-state packet. `OnPacket` needs two new cases. A member handles a link-ask only when it comes from the host. The host handles a link-state only while `s_.is_host` and the link belongs to a known member. If the answer contradicts the report, the reporter goes. If it confirms it, the younger one goes. The codec, its re-encoder and the test printer all need the two new kinds.

In `Datagram`, the default branch will pass to `OnCoordinator` only if the kind isn't a sealed kind, or if `listing_.SealedForUs(bytes)` holds. Tests should cover a few things: a full unconfirmed table still admitting a joiner when a stranger exists, and refusing one when none does. A forged unsealed registration must be ignored while a sealed one is accepted, and I'll use the script's `ListAsHost` to set that up. Finally, a contradicted report should remove the reporter.